Video thumbnails are currently taken from the exact picture at a third of the video's duration. I want the cover to come from a key frame near that point instead. Decoding a key frame is cheaper and avoids partially reconstructed images, and the media-item test should expect this.

Right now the test expects `VoVideoConvertItem::open` to set `m_coverData` to exactly what `Info_GrabFrame` returns at `m_duration / 3` with plain `ORL_PICTURE_JPEG`. That is a precise seek. I am changing the video cover grab to request the nearest key frame. The code probably needs to add `ORL_PICTURE_KEY_FRAME` to the flags where the item builds its cover, and that code still needs a look. The test's reference grab has to pass the same flags, or the byte comparison will fail. I considered checking only the dimensions, but comparing bytes against an identical key-frame grab is the stricter test, and it pins the behaviour down.

There is an edge case. In a long file with sparse key frames, the picture may sit noticeably before or after the third, so the test should not make any claim about the exact timestamp. I am also updating the comment so it says "near a third" rather than "at a third". Elsewhere, the encode test now picks the output path out of stdout lines instead of trimming the whole output. That is probably because extra lines now appear there.